When the stub is sent request type 4 carrying a very long text it has not seen before, it seems to keep that text for its counters. A stream of new long texts should leave memory close to idle, while replies and journal entries stay correct.

The test HoldsLittleMoreThanALargeRequest already checks that peak RSS, measured against an idle stub, stays under four times the large payload after one type-5 request, and that the journal then has one line. The counter behind type-4 requests probably uses the whole first text as its map key. If so, every distinct long text stays resident for the life of the process, and memory grows with the number of distinct texts rather than with the size of one request. My plan is to key the counter on a fixed-size fingerprint of the text and let the text go once the request is handled. The risk is that two different texts could collide on one fingerprint, so the fingerprint needs to be wide enough to make that negligible.

In the test I extend the same run. It sends ten distinct type-4 requests, each with a 4,000,000-character first text and two empty strings, and expects every reply to be the frame with a zero byte and a count of 1, since each text is new. The journal should then hold 11 lines. The existing RSS bound stays as it is, so keeping the texts would break it. I still need to check that journal writing does not hold onto the texts either.